The little-endian byte helpers can write a signed 32-bit value but cannot read one back. There is also no matching reader for a single byte. Code that decodes stored records needs both, so it can read exactly what the writers put there without ad hoc casts at each call site.

Today the kt::le namespace has put_u32 and put_i32 for writing. For reading it has get_u16, which assembles two bytes with the low byte first, and get_u32, which widens each of four bytes to std::uint32_t before shifting. The i32 writer has no reader to pair with, so a caller decoding a signed field would have to cast the result of get_u32 itself. Reading a one-byte field means indexing the span directly, which sits oddly beside the other offset-based accessors. Code that reads records back (probably for fields like the Modbus function or byte counts) wants the same shape for every width.

I mirror put_i32. get_i32 casts the result of get_u32 to std::int32_t. Since this is C++20 (std::span), that conversion is defined modulo 2^32, so negative values round-trip. get_u8 just returns buf[at]. Like the existing readers, neither checks bounds, so callers still must pass valid offsets. A test should write -1, INT32_MIN and INT32_MAX with put_i32 and read them back, and read single bytes at non-zero offsets.